The urban-segment access-point delay code keeps its own private copies of two formulas that other modules also carry: the effective length of a queued vehicle given a heavy-vehicle percentage, and the gap-acceptance capacity used as the permitted left-turn saturation flow through opposing traffic. The signalized, ramp-terminal and two-way-stop modules each hold near-identical versions, so a fix or calibration in one place silently misses the others. I want this module to use the project's single shared definitions, with its results unchanged, including the zero-opposing-flow fallback to the base saturation flow.

Today this file defines `queue_spacing_ft`, which returns 25 ft scaled down by the heavy share plus 0.45 ft per heavy-vehicle percent, and uses it in two places: the first follower's headway in `right_turn_deceleration_delay` and the bay-storage exponent `m` in `approach_delay`, which drives the left-turn overflow probability `p_ov`. It also defines `permitted_left_sat_flow` inline as v_o·exp(−t_c·v_o/3600)/(1−exp(−t_f·v_o/3600)) with the left-turn critical and follow-up headways. It returns `BASE_SAT_FLOW` when v_o ≤ 0, and also when the denominator is not positive, which also covers a NaN input. The signalized module has the same spacing expression, and the two-way-stop module has the same capacity expression, so the logic is duplicated across at least three places.

The shared pieces are a common vehicle-spacing header and an unsignalized `potential_capacity` that takes the conflicting flow, the two headways and a `NoConflictingFlow` policy. The policy matters: two-way stop falls back to the follow-up rate 3600/t_f when there is no conflicting flow, while this module falls back to `BASE_SAT_FLOW`. So I pass `NoConflictingFlow::BaseSaturationFlow` rather than the follow-up-rate option. I could leave a thin local wrapper around the spacing helper, but calling `common::queued_vehicle_spacing_ft` directly is just as clear. In `right_turn_deceleration_delay` I hoist the spacing into a local so the `max2` line reads better. In `approach_delay` I compute it once before `m`, even when there is no left-turn bay and it goes unused. That costs nothing.

The edge cases are v_o = 0, negative v_o, and non-finite input. I need to check that the shared capacity function's `BaseSaturationFlow` branch returns exactly the constant this file used, and that it treats v_o ≤ 0 and a non-positive or NaN denominator the same way the local code did. If it only checks v_o ≤ 0, a NaN opposing flow would now give NaN instead of the base flow. The headway constants `CRITICAL_HEADWAY_LT_S` and `FOLLOW_UP_HEADWAY_LT_S` stay local and are passed in, so their values don't move. The two new includes have to be added, and `<cmath>` is still needed for `queue_delay` and the exponential-headway code.

Tests should pin the permitted left-turn saturation flow at several opposing flows, including zero, so the result equals `BASE_SAT_FLOW`. They should also pin the spacing at 0% and at a nonzero heavy share, and check overflow probability and right-turn deceleration delay on an existing access-point case. Results must be bit-for-bit unchanged.